Loading a position or a test-suite line currently writes into board and game state that lives for the whole program: the start-position copy and the end-of-game flags. Every test that loads something has to remember to clean up afterwards. If one forgets, or stops early on a failed assertion, stale state leaks into later tests. I want each game to own its position, start copy and result, so that loading into one game cannot affect another. Tests should then be able to create a fresh game and drop it with no cleanup.

The EPD navigation tests share a file-scope `Position position`. Each call to `loadTestSuitePosition(position, ...)` fills it, and the loader also records a game start position somewhere global. Most tests therefore end with `clearGameStartPosition()`. That cleanup is fragile. In the parameterised `LoadsTheLineAndKeepsItsNumber`, an `ASSERT_EQ` on `epdBestMoves.count` returns early on failure, so the clear never runs. `UnknownCommandIsReported` never clears at all. The helper `loadedLine()` reads the global's white king square, so it is tied to that one object.

The root cause is that "the game" is not a thing the code can hand around. The board sits in a `Position`, while the start copy and the result (`gameOver`, `whiteMated`, `blackMated`, `stalemate`, `repetitionDraw`) are loose globals. I am collecting these into a `Game` that holds `position`, a `start` copy owned through a smart pointer, and a `result` value. The loaders, `gameOverTest`, `saveGame`, `loadPosition`, `loadFenText` and `loadTestSuitePosition` will take that `Game`. `gameOver(game)` becomes a query on the result rather than a flag.

I could keep the globals and move the cleanup into a fixture's TearDown. That would stop the leaks in tests but would leave the engine with one implicit game and hidden coupling between loading and whatever else reads the start copy. Passing the game explicitly makes ownership visible and lets the start copy die with its game. In the tests I create each game with `std::make_unique<Game>()` rather than on the stack. The older tests kept their `Position` objects `static`, which suggests the type is large. `loadedLine` will take the game it should inspect.

Some state does not move. `epdNumber`, `currentEpdLine` and `epdBestMoves` stay as they are here, so the parameterised test still sets `epdNumber = 1` before loading, and the expectations on them are unchanged. Several tests load repeatedly into the same object: stepping through the suite with `EPD_NEXT_POSITION`, the overlong-line test, and the file-name test that moves from a `.fen` file to an upper-case `.EPD` suite and then to missing files. Each of these must reuse one game so that later loads replace the earlier position. Failed opens must still report "Cannot open input position file", and an unknown command code must still report "Unknown command code" through the collector.

Elsewhere the same pattern has to be followed through. The game-record tests move to `gameOverTest(*game)` and compare `game->result` against `WHITE_MATED`, `BLACK_MATED`, `STALEMATE` and `REPETITION_DRAW`. Because each game's result must start as `GAME_ON` before judging, the loops reset it per case. The "finished game is left alone" test sets `GAME_OVER` and checks that it stays. The FEN tests load into `game->position` and compare against `game->start`. `readFen` still writes the global `position`, so that test has to pick whichever object was actually filled. The PGN tests lose their global `game` and `loaded` boards. `CountersFollowTheGame` stops checking `lastGameUndo`; I still need to check what replaces it.

In this file the tests should pin down four things. The right suite line is loaded, by king square. Its number is written to `epdNr.txt` and kept in `epdNumber`. `currentEpdLine` matches the line, cut to `EPD_LINE_MAX` when the line is too long. The single best move targets the expected square. Wrap-around after the seventh line, restarting at line one on an empty line, and file-name completion all keep their current expectations. None of this should need any teardown afterwards.